The initializer list of numbers in the InterfaceStrings NumbersNotListedDoNotExist test is wrapped as one long line plus a short tail. The project's formatter would lay it out differently. It should follow the formatter's aligned, column-style layout so formatting checks pass and later edits give clean, readable diffs.

The test loops over a braced list of integers, from 0 up through 20199, and expects HasInterfaceString to return false for each one. Right now the list runs on one very long first line, and a second line holds only 20012, 20099 and 20199. That is not how the formatter lays out a long brace-initialized list of short literals. It is a pure layout mismatch. No values are wrong.

I will reflow the list into two rows whose columns line up. The first row runs from 0 through 586 and the second from 1007 through 20199. Every value and its order stay exactly the same, so the loop checks the same numbers. The later expectations on InterfaceStringText and InterfaceStringIndex for 318 are left untouched. I could re-sort or split the list by hand, but that would change more than the formatting needs. Nothing new has to be tested. The test should still pass as before.